When a terminal stream produces a lot of output, for example a flood of text from a command, the window takes in that output more slowly than it should, and the pace is uneven. The reader currently pauses a stream that is producing a lot before reading it again. The aim of that pause is to collect bigger pieces. On a quiet machine this costs the flood a noticeable part of its rate and makes delivery jerky. Heavy output should flow at full speed and evenly. A key's echo should still reach the page ahead of a flood, and the page's own work should still come before it.

Today on_readable reads at most kReadBytes from a stream and delivers the whole prefix to the page. It then treats the stream as busy if that read brought kGatherAfter bytes or more. When such a busy read does not fill the buffer, the handler returns G_SOURCE_REMOVE and schedules a kGatherMs timeout at kBusyPriority. That timeout calls watch() to re-arm the stream, so the writer's output piles up and arrives as one large piece. Only a read that fills the buffer, or a small read, keeps the current source. The small-read case then places the source at G_PRIORITY_DEFAULT and the filled busy read at kBusyPriority.

I think the millisecond hold is what hurts the flood. Each held read leaves the stream idle for at least a timer tick, even when the machine has nothing else to do, so throughput drops and arrives in bursts. The ordering goal this hold was meant to serve is already covered by the priority switch. A busy stream runs at kBusyPriority, below the page's answers, timers, painting and garbage-collector timers, while a stream with only a few bytes runs at the default priority. That priority is enough to keep an echo ahead of a flood.

So I am dropping the timed re-arm completely instead of shortening it. Any timer hold still pays a wakeup and the uneven pacing. The threshold itself stays, renamed kBusyAfter, because it now only chooses the source's priority. Every busy read keeps the current source and switches it to kBusyPriority if it is not already there, whether or not it filled the buffer. I am rewriting the comments to explain why gathering was given up, and updating the header paragraph to point to kBusyPriority. I still need to check whether watch() and the timeout lambda have any other callers. If watch() has no other callers it may no longer be needed here.

A test should stream a large flood and check that every byte arrives in order. It should also type a key during the flood and check that the echo still comes ahead of the flood. A stream that closes while busy should still get "stream-ended" after its last text, and a stream that drops below kBusyAfter should go back to the default priority.